Hand-written JSON configurations are harder to write than they need to be. A list setting given by its text, such as a symbol name, must match the window's text exactly, capitals included. A wrong name only gets "is not an entry of its list", which does not say what the accepted names are. And "sets" must always hold exactly six sets, even when only the first one matters. Names should be accepted in any capitals. A wrong name should report what was given and list the valid entries. Fewer than six sets should be allowed, with the rest as a new window shows them.

Today `entryNamed` compares the trimmed JSON string with each trimmed list entry for exact equality. So "kenwood" does not match "KENWOOD". The table import in another file does the same comparison by hand in `listCellValue`. I'll move both onto one shared matcher, `entryOfText`, so the two paths cannot drift apart. Per the new comment, that matcher accepts a list entry's text "in capitals or not". When nothing matches, the integer `valueOf` for a list-backed string fails with a fixed message that names neither the field nor its entries. The top-level reader also rejects any "sets" array whose size is not `SetCount`, and loops over all `SetCount` entries.

The better message needs the field's `label` and its `list()`, but `valueOf` only receives the list pointer. Threading the `SetField` through every `valueOf` overload would touch code that has no use for it. Instead, `field()` records the field being read in a member, `m_field`, around the `std::visit` and clears it afterwards. `valueOf` then fails with an empty error as a signal. `read()` sees an empty error while `m_field` is set and calls a new `notAnEntry`. That builds "Set 1: "car" is not a symbol; symbols are: …", with the given text quoted and the entries trimmed and joined by commas. Like the other errors, it only sets `m_error` if no earlier error is recorded, so the first problem wins. If an empty error ever arrives without a field set, it still goes through `fail` as before. That case would yield a message with no text, so it must not happen in practice.

For the sets, I'll relax the check to reject only non-arrays and arrays longer than `SetCount`, and say "at most six sets". The loop runs to `array.size()`. Sets left out keep whatever the configuration held before parsing, which should be the new-window state; I'll confirm that `config` starts from those defaults. An empty array becomes legal, which seems right. Each present element must still be an object, with the same per-set error as before.

Tests should cover these cases. A symbol or other list entry given in different capitals reads as the right index. An unknown name yields exactly the new sentence with the field's label and its entries in list order. A whole number still works as an index. A "sets" array of one set parses, with sets two to six at their defaults. Seven sets are rejected with the new wording. A non-array "sets" is still rejected. The table import should also accept a differently-capitalized entry name in a cell.